The shared `Desk` test fixture makes every page test reach its collaborators through accessor calls and an inner object. Tests write `d.messages()`, `d.window()` and `d.desk.testDatabase()`, even though `d.page` is already a plain member. Assertions about messages, the main window and auto-commit become long and uneven, and tests depend on how the fixture is built inside. The recorded messages, the main window and the test database should be reachable directly from the fixture, the same way the page is. Tests should then read uniformly and stop knowing about the nested desk object.

Today the update-page tests, and the status, heir-deletion and notes tests alongside them, get everything through the `Desk` fixture `d`. The recording message service comes from `d.messages()`, which returns something with `texts()`, `messages()`, `last()`, `clear()` and `scriptAnswers()`. The main window comes from `d.window()`. The test database, used for checking `autoCommitOn()` or calling `openAnother()`, is two steps away at `d.desk.testDatabase()`. The page, by contrast, is already a plain member, `d.page`. The same fixture therefore offers three different ways to reach things it owns.

The awkward one is `d.desk.testDatabase()`. It forces every test that checks the transaction state after a save to know that the fixture wraps an inner desk object and that this object happens to expose the database. That is fixture plumbing leaking into assertions. The accessor parentheses on `messages()` and `window()` add little, because the fixture holds these objects for the whole test and never hands out different ones.

I could keep the functions and add a shortcut for the database only. That would leave a fixture where some owned things are called and others are read, which is the inconsistency I want gone. Since `d.page` already sets the pattern, I am exposing the others as members too. `messages` is a member held by value, so tests use `d.messages.texts()`. `window` becomes a pointer, matching `d.window->pages()` and `d.window->statusBar()`. The test database becomes a short member `t`, so the checks read `d.t.autoCommitOn()` and `d.t.openAnother(...)`. I am leaving `d.db()` as a call, because the tests keep using it that way and it probably hands back a live connection.

The risk in turning these into members is construction order. The window and the page probably take the message service and the database at construction. So `messages` and `t` must be declared in the fixture before `window` and `page`, or the window would be handed objects that are not yet built. I need to check the fixture's member order and initializer list when I make this change. The meaning of each call stays the same: the service still records every message with its kind, and `autoCommitOn()` still reports whether a failed or successful save left the connection out of a transaction. If `desk` is no longer needed as a public member, tests that still mention it will stop compiling, and that is what I want.

Every page test that uses the old spellings has to follow. In this file that covers saving three heirs, saving without heirs, keyboard navigation, discarding typed changes, failed saves, full-width values, the record-gone case and the failing read. The status, heir-deletion and notes tests need the same edits, and so does any other test file built on `Desk` that I find when I search for `messages()`, `window()` and `desk.testDatabase()`.

No behaviour changes, so no new test is needed. The existing assertions are the specification. The message texts must stay the same, for example "Rekod Berjaya Dikemaskini" and the two-line error that starts "RALAT..Gagal Ubah Data..". The message kinds, Error and Confirm, must stay the same. Auto-commit must still be back on after a save, whether it succeeds or fails. The rows of `ahli` and `akaun` must be unchanged after a refused or failed write. If the whole suite builds with the new spellings and those checks still hold, the refactor has kept its meaning.